Opening an options file and choosing a file to compare with each build the same open-file dialog setup, with the same filter, start folder and must-exist rule, differing only in the title. Both dialogs should come from one shared setup so they cannot drift apart.

Right now `OpenOptionsFile` and `CompareWithCommand` each fill their own `FileDialogRequest`. Each sets a title, the filter from `DialogFilter(editor.config)`, the directory from `OpenFolder()`, and `fileMustExist = true`. Only the title differs. If someone later changes the filter or the start folder in one place, the other dialog quietly falls out of step. I'll give `MainWindow` a private const member that takes the title and returns the filled request, and both callers will pass its result straight to `editor.prompts.GetOpenFileName`.

I'm choosing a helper that takes the title over a shared stored request, because the filter and folder depend on the current config and the current file and must be read fresh on every call. The header only needs a forward declaration of `FileDialogRequest`, placed next to the forward declaration of `ComparedFile`. The behaviour of both commands stays the same, including the early return when no file is chosen. A test should pin down that each dialog gets its own title, the config's filter, the `OpenFolder` start directory, and that the file must exist.